When a working folder that was set aside is finally deleted, the deletion goes by path and takes whatever is there at that moment. A file saved, replaced or created after the last check, even one written moments before, is deleted with the rest and never rescued. The same gap exists when an unsent file's original is deleted after its copy is made. A user's save must never be lost this way. Only items exactly as they were checked and cleared should be deleted. Anything new or changed should stay where it is, to be looked at again.

Today `finishAside` takes a listing of the aside folder, and if nothing is unsent and a second listing matches the first, it digests every regular file and asks `mayRemoveEach` for verdicts. If no file changed, it leaves the loop and calls `removeTree(aside)`. That call deletes by path, recursively, whatever the folder holds at that moment. The verdicts describe the files as they were read. `removeTree` never consults them, so a file replaced or added between the verdicts and the tree walk is deleted unseen. `rescueUnsentFiles` has the same window on a smaller scale. After copying, it re-digests the original, compares the SHA-1, asks `mayRemove`, and then calls `::unlink` on the path, which may by then name a different file.

The fix is to delete only what was judged, and to re-check each item just before its unlink. The gate's side provides a single routine for this, `removeJudged`. It walks from a descriptor without following links and removes an entry only when its kind and identity still match the judged item and the verdict is Allowed. It removes folders only when they end up empty, with `top` last. I route both places through it rather than adding identity checks before `removeTree`. Any check made up front leaves the same window open. Only a check made at each unlink, against a recorded identity, closes it.

The routine compares a `FileIdentity`, which includes the device, so `Item` needs `st_dev` from `listItems`. I also give `Item` an `identity()` built from device, inode, size and modification time. Regular files become judged items from their digest and verdict. Links, FIFOs, sockets and devices hold no save, so they go as the first listing saw them, through `unchangedSince` with that identity. Folders are not judged at all: they go only if empty. I move the `beforeDelete_` hook from before the digests to just before the removal. That puts the test seam at the moment the race actually matters.

After `removeJudged`, there are three outcomes. If `gone`, I leave the loop, clear the aside entry, and report it removed. If a removal failed with an errno, I keep the folder with a message naming either the folder itself or the item relative to it. If nothing failed but something stayed, because it appeared, changed, or was not allowed, I fall through to the existing "looking again" log so the next round deals with it. With that, the unconditional `removeTree` after the loop has to go. I still need to confirm that every other way out of the loop returns before `saveAsideEntry`, so nothing reports removal without a deletion. In `rescueUnsentFiles`, I keep the SHA-1 match as the condition and hand the verdict to `removeJudged` as a single-file top. A denied verdict then simply leaves the file.

Elsewhere, `recoverLeftoverItems` gets the same treatment for its unlink. Install-folder removal must stop recursively deleting `Documents`. Anything still in there appeared after the working folders' own judged removal, so it should go only with a plain `rmdir`.

Tests should pin down several cases. A file swapped for a new inode under the same path inside `beforeDelete_` survives, with the folder kept and the round repeated. A file created at that point also survives. A symlink in the aside is removed as a link while its target stays. A read-only subfolder is still emptied and removed. A file whose writer verdict is not Allowed keeps its folder. In `rescueUnsentFiles`, replacing the original inside `afterCopy_` must leave the replacement in place.